Cutting a cell out of a sprite sheet is split in two: the shared picture code takes a Qt rectangle, while the offline editor adds its own wrapper that checks the sheet cell's numbers first. Other windows should get the same checked behaviour: black beyond the sheet, nothing for a cell of no size.

Today `cellOf` takes a `QRect`. It makes an RGB32 image of the rectangle's size, fills it black and paints the sheet region into it. The offline `cellImage` converts a `SheetCell` to that rectangle. First it returns an empty image for a non-positive width or height. When the position is not within half of `int`'s range (`fitsInInt`), it returns a black image instead. It casts width and height to `int` unchecked, so an oversized size is not guarded. Any other caller would have to repeat all of this, so I am moving the guard into `cellOf` and having it take the shared cell type from "store/sheet_cell.h".

The new checks are these. A size that is non-positive or too large gives an empty image. A far-off position gives an all-black cell of the right size. Otherwise the sheet region is painted into the black cell. `showCell` calls `ui::cellOf` directly, and the character-cell header aliases the shared `SheetCell` rather than defining its own. Tests should pin down four cases: a zero-width cell is null, a huge x gives black, a cell overlapping the sheet's edge is black beyond it, and a huge width is null.